When krv is run with --lang en, fr or it, most of its own command-line messages still come out in German. This includes unknown option or command, too few or too many arguments, empty file name, the "series get" hint, the --host/--lang and return-code lines at the end of --help, and the CLI's refusals and "Seriennummer" label. These strings never reach the translation files, so translators cannot translate them. I want every user-facing krv message to be picked up by Qt's translation tooling under the "krv" context, so that the chosen language actually applies.

The argument parser builds every error text through a small file-local helper, text(const char *), which simply forwards to QCoreApplication::translate("krv", source). The runner in the other CLI source does the same through a free function it calls tr. At runtime this works: the lookup happens in the "krv" context. The trouble comes earlier, at extraction time. lupdate scans the source for known translation calls. It does not recognise text(...) at all. A bare tr(...) outside any class is probably attributed to the wrong or an empty context, not to "krv". So these literals are missing from the "krv" context in the .ts files, no translation can ever be supplied, and the lookup falls back to the German source text.

That explains the mixed output. Strings that already go through an explicit QCoreApplication::translate("krv", ...) get extracted, such as l.what in helpText (and those table entries are probably marked elsewhere). The wrapped ones do not. Unknown language, unknown option, no command given, unknown command, the --csv/--jsn/--pdf, --dry-run and --yes misuse messages, the too few and too many argument messages, the "series get" requirement, and the empty file name message are all affected. So are the two trailing --help paragraphs, plus "Die Option %1 gibt es…", the --yes deletion refusal and "Seriennummer: " in the runner.

I could teach lupdate about the helpers through its function-alias option. But that puts a hidden requirement on the build configuration, and it does not fix the context attribution of a free tr. I could also mark literals with QT_TRANSLATE_NOOP and keep the wrappers, but that doubles every call site. The plainest fix is to drop both helpers and write QCoreApplication::translate("krv", "...") directly everywhere. Those are calls lupdate understands with an explicit context. The context string is the one the helpers already used, so any existing translations keyed on it keep matching. Nothing changes at runtime, only what the tool can see.

A few details need care. The help paragraphs are split across adjacent string literals. lupdate concatenates those, so the source text stays the same as what the program passes at runtime. The %1 and %2 placeholders and the .arg() chains must stay attached exactly as before, including the two-argument .arg for the too many arguments case. The "Version: " label in the Info output deliberately uses the "MainWindow" context and stays as it is. Once the helpers are gone, I need to check that no other call to text or tr remains in either file, otherwise the build breaks. The lines get longer, but that is only cosmetic.

After that I should rerun lupdate so the .ts files gain these entries under "krv". That part is outside these sources, and translators will have to fill the entries in before any language actually changes. It also needs a look whether any other CLI source carries a similar wrapper.

A test should pin down two things. First, that running lupdate over the CLI sources lists each of these messages under the "krv" context. Second, that the parser's error strings are unchanged in content for the German default, for example "Unbekannte Option: %1" filled with the offending word and "Leerer Dateiname." for an empty path. That way removing the helpers cannot alter behaviour. Where a translation exists, a run with --lang set should return the translated text for an unknown option.